Running the game with `--help` prints the usage line but says nothing about the keys. Players want `--help` to list each action with its default keys and gamepad button, taken from the same table the game binds by. A bad option should still print only the short usage and exit with 2.

Today `--help` exits 0 with "Usage: kelvaro19 [LEVEL]", and an unknown option such as `--fly-me` exits 2 with an ERROR line and the same usage. Neither output mentions controls. The key bindings code already has a test saying the help lists every action with its default keys, so the list should probably come from that code, the same default table that keyBindings() starts from. A separately written copy of the keys would drift from what the game actually binds.

The extended help belongs only to the `--help` path. The error path keeps the plain usage, so a typo isn't buried under a block of keys. The help's key section begins with a "Keys (" heading. In this level-tools test I check that `--help` prints one exact aligned line, "  F1                  controls (gamepad: Back)", which pins down both the formatting and the source of the keys. I also check that the bad-option output contains no "Keys (" at all.